Several test files each keep their own private copies of small helpers: reading a file's bytes, writing bytes to a file, and collecting the first column of a query. The copies differ slightly. For example, one write helper truncates and another does not, and some check the write size while others ignore it. One shared, consistent set is wanted, so that tests behave the same and carry less duplicated code.

Today the fixture's column method opens its own connection and loops over a Recordset itself, and logText opens logPath with QFile inline. Other test files copy the same ideas: the database tests have column, contentsOf and writeFile; the log tests have their own writeFile that truncates but never checks what was written; the database-creation test writes and reads with bare QFile. The write copies call QVERIFY inside a void helper. That only returns from the helper, not from the test, so a failed write would let the test carry on. I'll move the shared versions next to Fixture as free functions: FirstColumn, which takes an open connection; ReadFile, which returns empty bytes on failure; and WriteFile, which returns bool. Fixture::column and logText will then call these, and callers wrap writes in QVERIFY so a failure stops the test itself.

WriteFile must truncate and must count as successful only when the whole byte count is written. Otherwise overwriting a longer existing file would leave stale bytes behind. The header needs a forward declaration of db::Connection and a default empty values list. The call sites change along with this, and the tests themselves are the check. The open_fails comparison of ReadFile against the original contents, and the "precious" file surviving CreateDatabase, keep the read and write semantics pinned down.